The JSON and property-list request serializers share the same request-building logic, and each keeps its own copy of it. That logic covers three cases: falling back to plain HTTP serialization for methods that carry parameters in the URI, setting a default Content-Type when the request doesn't already name one, and attaching the encoded body. Only the encoding step actually differs between the two. The duplication invites drift, since a fix to one path can easily miss the other. I'd like this logic to exist once, with each format supplying only its encoder and content type, and no change in observable behaviour.

Today, NetJSONRequestSerializer::requestBySerializingRequest and NetPropertyListRequestSerializer::requestBySerializingRequest have the same structure. Each first checks whether the upper-cased HTTP method is in HTTPMethodsEncodingParametersInURI(). If it is, it delegates to the base NetHTTPRequestSerializer::requestBySerializingRequest. Otherwise it copies the request through withDefaultHeaders. If parameters are present, it sets a Content-Type ("application/json" or "application/x-plist") only when the request carries none, then sets the body when encoding succeeds. The JSON path writes text with fnd::Json::write under writingOptions_ and turns it into fnd::Data. The plist path gets fnd::Data directly from fnd::PropertyList::write under format_. Apart from the content type and that one encoding call, the code is identical.

I'm adding a protected helper on the base class, requestWithEncodedBody. It takes the request, the parameters, the error pointer, the default content type and a BodyEncoder. The BodyEncoder is a std::function that maps an fnd::Value and an fnd::Error* to an optional fnd::Data. I considered a virtual "encode body" hook that each subclass overrides. I'm not doing that because the base serializer has no body encoding of its own, and a virtual hook would have to be meaningless there. A callback passed at the call site keeps the base class's interface narrow and keeps each format's encoding next to the settings it reads. The lambdas capture this so they can read writingOptions_ and format_ at call time, which matches what the current code does. The helper must call the base requestBySerializingRequest explicitly, qualified with the class name, and not through virtual dispatch. Otherwise the URI-encoded path could re-enter the subclass override and recurse.

A few edge cases need to behave exactly as they do now. First, when the parameters are empty, the request still gets the default headers but no Content-Type and no body. Second, when encoding fails, the error is left in the caller's fnd::Error and the body stays unset, yet the request is still returned rather than nullopt. That is the current behaviour, and the header comment now says so. Third, a caller-supplied Content-Type must win over the default. Fourth, the JSON encoder returns nullopt explicitly when writing fails, so that the helper can tell "no body" apart from an empty body. The plist encoder already returns an optional, so it can pass straight through.

The header for NetHTTPRequestSerializer has to declare BodyEncoder and the helper next to withDefaultHeaders, where subclasses can reach them. No other callers should need to change, because the public signatures of requestBySerializingRequest stay the same. The same cleanup is happening on the response side, where a shared parsedOrFailure helper is being introduced. That work is separate, and I'll leave it alone here.

Tests should pin down the behaviour for both serializers. A GET, HEAD or DELETE request should come back with its parameters in the query and no body. A POST should carry the encoded body and the right default Content-Type. A POST with a preset Content-Type should keep that header. A POST with no parameters should have no body. A value that cannot be encoded should still return a request without a body and should set the error. Finally, changing writingOptions_ or format_ after the serializer is built should be reflected in the output.